The relief preview refits the whole spline for every sampled pixel, and the relief grid does the same for every column. With long topographic profiles, drawing and building the section become slow. Both should fit the curve once per drawing or grid, with exactly the same values and the same refusal messages as today.

Right now TGraph::Draw walks the plot from Plot.Left to Plot.Right, every second pixel, and calls ProfileValue(x) for each sample. InterpolateRelief calls ProfileValue(method, profile, x) once per grid column. Every one of those calls goes through the spline library's export, which fits the entire profile again and then evaluates it at one point. So the cost is one full fit per sample, and that grows with both the profile length and the picture width. I'll add a ProfileSpline object. It calls the export once, so a refused profile still throws InvalidOperationError with the library's own message. It then fits with the library's fitting routine that matches the method and evaluates with SPLEVAL. Methods outside 0..3 give 0, as they do now.

I'm not caching sample values or reducing the sampling density, because the output has to stay identical. The test needs to assert exact equality with ProfileValue for all five method values. It should cover a smooth profile and a noisy, irregularly spaced one, and include abscissas outside the data range. It should also check that the Akima fit still throws on a three-point profile.